Two log lines are false alarms. When a worker exits by itself, the clean-up still tries to kill it and warns "error kill process … No such process". The first pings to a worker that is still starting are logged as "error ping gstreamer". Both mislead anyone reading the logs. Warnings should be kept for real faults.

Today waitProcess blocks in proc_->Wait() and then reports the end. Stop later closes Done_ and, whenever proc_ is set, sends SIGKILL. For a worker that exited by itself and has already been reaped, that kill fails, and Stop warns. I will have the waiter set an atomic flag right after Wait returns, and have Stop skip the kill when the flag is set. I don't want to filter out the "No such process" error: that would hide real kill failures. If Stop wins the race, its kill can still find the process reaped. Stop's kill isn't ordered against the waiter, so that case still needs a look. The tests for an exit of its own and for the Stop-versus-exit race, where the exit comes first, should now expect no kill warning.

For pings, the handler can't tell a starting worker from a broken one. I will set an "answered" flag once any call returns OK, and expose it on the handler. Relaxed ordering is enough, because it only picks a log level. pingWorker will warn only once the worker has answered. Before that it logs at debug with the status. A transcoder test should assert that "error ping gstreamer" never appears while the worker is starting. The killed-worker restart test should assert there is no "error kill process".